The stiffness-method solver lives on the main beam window today. Node sorting, freedom numbering, fixed-end reactions and the rest are member procedures of Form20, and they reach straight into the window's icon controls. This makes the solver hard to test or reuse without building the whole window. Tests must poke `Image1[...].Left` and know the window's icon offsets. I want the solver to stand on its own. It should ask the window only for what it needs, such as icon positions and whether a simulation runs. Every window should still reach it through the main form, as today.

Today `sort_p`, `remove_p` and `number_dof` are defined as `Form20::` members and include the window header. `sort_p` checks `Image1.exists(index)` and takes a reference `ui::Image& icon` into the palette. It then reads `icon.Left` and `icon.Width` to decide whether the icon covers a beam end via `covers`, and writes `icon.Left` back to snap the icon onto an end, beside the right end, or to a free inner x. The load placement sources also declare their functions as `Form20::` members. So the solver as a whole is tied to the UI control array.

The root of the problem is that the solver's only view of node positions is a concrete `ui::Image`. The window header also carries a long list of solver procedures alongside UI state such as `solution_current`, `forget_solution` and `stop_simulation`. I want a separate `BeamSolver` class that holds the solver procedures and asks through virtual hooks for whatever it needs from a window. `Form20` then inherits both `ui::Form` and `BeamSolver` and overrides the hooks. Callers that go through the main form keep working because the procedures are still reachable on it. I considered a free-function module, but these procedures share member state like `n_elem`, `left_end`, `right_end` and the placement helpers. A base class keeps that sharing without threading state through arguments.

In this file, the icon reference becomes accessor calls: `has_icon(index)`, `icon_left(index)`, `icon_width(index)` and `set_icon_left(index, value)`. `covers` takes the width as a float instead of the icon. I read `left` and `width` once into constants for the end-zone test. The later inner-node code must re-read `icon_left(index)`, because the end branches may have moved the icon to `kBeamLeft` or `kBesideRightEnd` before falling through. The old code read `icon.Left` live there. The same holds for the final comparison that decides whether to move the icon to the chosen x. `remove_p` and `number_dof` only change their owner. The include moves to the solver header, and `using namespace Module20` brings in the shared globals the solver uses.

Edge cases to keep intact include the early return when the icon doesn't exist. The clamp of x to between `kShortestEndElement` and 10000 minus that stays. So does the +100 shift when x is taken, and the up/down search for a free spot. The left and right end branches still set `node_list(0).obj` or `node_list(n_elem - 1).obj`, reset the sentinel at `n_elem`, and decrement `n_elem`. Nothing in the arithmetic should change; only where the numbers come from.

Elsewhere, the header needs the solver declarations moved out. `forget_solution` and `stop_simulation` become overrides, and Form20 overrides the query hooks such as `simulation_running`, `cursor_x` and `graph_on`. The load placement file changes owner the same way. The Form20 side probably needs implementations of the icon accessors over `Image1`, which I still need to write and check.

For tests, the numbering cases become a parameterised suite so each layout reports on its own. The fixture drops its hard-coded `leftFor` offsets and computes the icon left from the icon's width and the twip position. The move-and-remove test goes through `node()` so it exercises the same path. The tests should pin down that the node order, element count and free-freedom numbering come out exactly as before for every layout. They should also check that an icon dropped on an existing node is shifted right.